When a chemical or lake has a very long name, the diagram window grows to fit the whole heading. With names of a thousand characters or more, the window becomes taller than the screen, and its OK and Help buttons end up off the bottom where nobody can reach them. However long the names are, the window, its drawing and its buttons should stay on the screen. The heading should show as many lines as fit, end in "…" where it is cut, and show the whole "chemical in lake" heading as its tooltip.

At present, keepHeadingClear measures how far the word-wrapped lblChemicalInLake runs past its designed single line, which ends at HeadingTop + HeadingLineHeight. moveDrawingDown then moves every direct child other than lblModel, version and the heading down by that amount and calls setFixedHeight to make the window taller by the same amount. Nothing limits the growth. A heading of roughly 1,500 characters per name at a bold 9.75 font wraps to many lines, so the window can become taller than a 768-pixel screen.

I could shrink the drawing to fit, in the way the printed diagram used to be scaled onto the paper. But the print path is moving to cutting its long texts so that the drawing keeps its designed size, and the screen should do the same. So keepHeadingClear takes a room argument. It lets the heading overrun its designed line by no more than max(0, room), so a negative room cannot cut it below that line. The heading becomes a label that keeps the full text in text(), draws a cut version ending in "…", and carries the whole text as its tooltip. The room itself has to come from the desktop height minus the window's frame and the designed drawing. I still need to check how the caller works that out. moveDrawingDown should work on the client area's children and set the client height rather than the outer fixed height, so that the frame is not counted twice. That rests on my reading of how the window is laid out, and it needs a check.

For a repeatable test I need to be able to pretend the screen is a given size. That means a desktop-size override that the test sets and then clears afterwards.

The test should run at 1024×768 and 1280×1024 with names of about 1,500 characters made of eight-letter words. It should check the following:
- The window's height, y position and bottom all lie within the screen.
- OK_Diagram and Help_Diagram lie inside the client area, and the client area lies inside the window.
- The heading's text reads back whole, it reports being cut, its shown text ends with "…" and has more than two line breaks, so it uses the room available.
- The tooltip equals the full heading, and the shown lines fit the label's height.
- EmissionLabel stays below the heading, and expectClearLayout passes.